Word documents that a word processor opens without complaint are refused by our WordprocessingML renderer as "damaged". A run's text can hold stray bytes or characters that strict XML rejects. The renderer should read run texts as forgivingly as a word processor does. When a document really is broken, the error should still point to the right position.

Today parse() hands the document string straight to QXmlStreamReader. A run text holding characters XML 1.0 forbids, or a bare "<" or "&", stops the reader. The user then gets "Документ поврежден" with the line and column, for a file a word processor shows fine. The test support has a read_filled and an xml_content_safe helper that model this leniency. Those are only test helpers, so the leniency belongs in the platform instead. I am putting it in a separate piece, MendedDocument in wordml_mend.h. It repairs the text before parsing and keeps enough bookkeeping to map positions back.

Repairing the text can shift characters, so the reader's columnNumber would point into the mended text and not the user's file. The error therefore has to go through mended.column(characterOffset, columnNumber) to report the column in the original. The line number probably stays correct only if mending never adds or removes newlines; I need to confirm that holds. The root-name check and the rest of the tree building stay as they are. The render_wordml header comment should say run texts are read leniently.

Tests should pin two things. A run holding such characters now renders. A genuinely malformed document after a mended run reports the original column.